The KLR model profiles (KLR030, KLR130) get their shared family settings from a helper that runs at the end of each model's setup, edits the half-built profile in place and takes the model's own write confirmations as an argument. That order is easy to get wrong: the helper assigns several fields outright, so a model cannot safely set or adjust them itself. I want each model to start from a complete family profile and then add its own parts. The resulting profiles must stay exactly as they are today.

Today each model's lambda builds a TExchangeProfile itself: IdentTag, VersionFormat, MaxMajor, Input, Holding, its own Windows, Chunks and so on. As the last step it calls CompleteFamilyProfile(p, own). That helper appends six family windows to the end of p.Windows (archive, not-staff and journal pointers, the two calibration windows, internal temperature). It sets the pointer ids and assigns the family Confirmations list. It then appends the model's own confirmations and assigns RecordSize and LivePages. So the helper has to run last, and anything a model sets in those fields before calling it is lost.

I am turning it into a factory, FamilyProfile, that takes the ident tag, version format, max major and the two image specs, and returns a profile with the family parts already filled in. Each model then adds to it. A default-argument or "extra windows" parameter on the old helper would keep the run-it-last coupling, so I prefer returning a value. The real edge case is ordering. The family windows used to sit after the model's windows, so models now have to insert theirs at p.Windows.begin() rather than append. The model confirmations used to follow the family ones, so appending them to the end keeps that order. The model files also need their own header fields removed, since the factory now sets them.

A test should build both KLR30Profile and KLR130Profile and check the full Windows sequence: model entries first, then the six family entries in their current order. It should also check that Confirmations lists the family entries 33 and 34 before model entry 35. RecordSize, LivePages and the pointer ids should keep their current values.